Opening a file shorter than a catalogue's trailer with zv_open_textfile returns 2 but keeps it open as a catalogue with no sections, and the user is not told why. It should be closed again with a transcript message, so later reads report "Incompatible textfile!" instead.

Today zv_open_textfile stores the handle in g_cat.file before checking the size. When the size is below ZV_CATALOG_TRAILER_SIZE, or a seek fails, it returns 2 with the handle still held. zv_read_textline then acts on a file that is not a catalogue, and the current test even expects it to return 2. The damaged-trailer path already closes the file, so the short-file path is the odd one out. I will fold the end seek and ftell into one size value that is -1 on failure. On either failure I close the file, print one of two messages through zv_catalog_print (the file cannot be read to its end, or it is shorter than a catalogue's trailer), and only assign g_cat.file once the trailer position is reached.

The test should clear the transcript and check for the "shorter than a catalogue's trailer" text. It should also pin that a later zv_read_textline returns -1 with "Incompatible textfile! ", which is probably what it gives when no file is open. zv_toolkit_message(18, L"FOUT") should still hand back its default.